Some malformed glTF inputs are not yet covered by the "hostile files" rule, where a broken file loses only the part it breaks and produces exactly one log line. A position accessor that is not float, an index that points past the last vertex, and a normal list shorter than the position list each need this handling, and the test must pin it down.

The test HostileFilesLoseThePartTheyBreakWithOneLogLine runs a table of cases. Each case mutates a GltfWriter and states expected outcomes. It already covers a view that runs past its buffer and a node whose mesh index is past the list. I want three more inputs. The first has a POSITION accessor with componentType 5121 instead of float. The second has an index list {0, 1, 3} over positions that probably hold only three vertices, so index 3 is out of range. The third has a NORMAL accessor built from six floats, which is probably two VEC3 normals against three positions. The converter probably needs to check each of these before it reads vertex data. That check is a separate piece of work and still needs a look.

The trailing numbers matter most. I read the 1 as one log line. I read the last field as how much of the input survives, probably meshes or primitives. Bad positions and bad indices leave nothing usable, so both expect 0. The short normal list expects 1, which probably means the mesh survives without normals. Dropping just the normals keeps valid geometry while still logging once.